Several test helpers each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output. The copies drift apart in how they handle failures. This file's RunCommand should use the shared way of running a command and keep returning the same captured output as before.

Today RunCommand opens a pipe with popen inside a unique_ptr whose deleter is pclose. It reads 4096-byte chunks into a std::array until fread returns zero and returns the accumulated string. If popen fails it returns an empty string, and it never looks at the exit status. The same loop is repeated in other helpers: a fixture's RunCommand, Run, and the zbarimg decoder. Each copy differs slightly, so I am moving them all onto one RunShellCommand helper declared in ShellCommand.h.

Here I keep the lenient behaviour. I return only the output field, so a command that cannot start still gives back an empty string, and a nonzero exit is still ignored. Callers here probably compare that text against expected output, so they see no difference. With the loop gone, <array> is no longer needed and I drop it. Other headers still need a check before removal. A test should pin down that the output of a simple echo comes back unchanged.